The window icon exists only at 16 and 32 pixels. Asking for any other size throws. Desktops show the program in menus, launchers, docks and task switchers at 48, 64, 128 and 256 pixels. At those sizes they either scale the small bitmap up, which looks blurry and blocky, or show no icon at all. The icon should be drawn at each of these larger sizes so that it stays crisp and looks like the 32-pixel icon. The larger files are there only for the desktop to show, so they should not make the program itself any bigger.

Today DrawWindowIcon accepts 16 or 32 and throws std::invalid_argument for anything else. It picks kSmall or kLarge as the layout and draws every casing, slot, LED, neck, foot, monitor and screen box straight onto the pixel grid. The bevels of `casing` are single-pixel bands. The screen gradient runs from the centre of the first row to the centre of the last. The check mark is a stroke with a drop shadow. Nothing can be drawn above 32, and the desktop is left to upscale that bitmap.

I don't want to build a third hand-tuned layout for each new size. It is simpler to treat the 32-pixel kLarge layout as the master and scale it. The current body moves into a function, drawOnPixelGrid, and keeps drawing 16 and 32. A new path, drawScaled, handles 48, 64, 128 and 256. DrawWindowIcon becomes a switch over the accepted sizes, and its error message lists all six. Scaling by size/32 and rounding each box's position and size separately keeps every straight edge on whole pixels. Rounding the width and height separately, rather than rounding both corners, also keeps boxes of equal size alike. That matters at 48, where the 1.5 scale puts coordinates on half pixels, and the two drive slots would otherwise differ by a pixel.

The extra room is used for what 32 pixels could only hint at. Corners get a radius of 1.5 times the scale. The outline is `line` pixels wide, the truncated scale, so it stays one pixel at 48 and widens at 64 and above. The bevels match the outline's width and follow the rounded corners. I build them from Coverage by shifting the inner face by `line`. Where the face overlaps itself shifted up and left, I get everything except the dark bottom/right band. Overlapping that with a down/right shift leaves the middle for kCase. The inner radius is clamped at zero so a thick line cannot make it negative. The screen gradient samples y per pixel centre and clamps t to the 0–1 range. The shadow drop is the rounded scale.

Some pieces need checking or adding as I go. Coverage needs shifted and intersected. Canvas::fill must accept a per-pixel colour function and an opacity. Coverage::OfStroke and Mix must behave the way I use them here, which I still need to confirm. The asset list gets the four new PNGs. AssetFile gains an `embedded` flag, false for these four, because the program never loads them. Only the desktop's icon theme shows them, and embedding them would only make the binary larger. Installing them into the hicolor theme is separate build work. main should call setDesktopFileName so the windows are tied to the installed menu entry and docks pick up its icon.

The existing test for monitor, check and grey unit should loop over all six sizes. Its grey-unit probe column needs to sit twice the outline width in from the right edge, the outline width growing as max(1, size/32). Otherwise it lands on the thicker outline. Size 24 should still throw. The resources test must require embedded files to appear in assets/CMakeLists.txt and non-embedded ones to be absent from it.

I also want a test that 64, 128 and 256, shrunk to 32 pixels and composited on white, match the 32-pixel icon except along edges. That pins down that the scaled drawing really is the same picture. Size 48 stays out of that comparison, because its one-pixel outline and half-pixel moves make a fair pixel match impossible.